Today the window can only edit the settings of a connected device. We want setting files: edit offline, open a file, save it, save it under a new name, and send it to the device. Sending a file's settings or offline edits should use the same whole-setting resend as RECALL, with the same wait for a factory recovery. That resend is missing without a data folder, so it should work whether or not a data folder is set.

Right now DeviceServices builds a SettingRecall only when there is a data folder, because its only constructor takes a DeviceSettings. So recall() returns a pointer that can be null. FactoryRecovery's busy check has to guard against that with "recall && recall->running()", and the back-link setOtherBusy is only wired when m_recall exists. That was fine while the only resend was a stored setting's RECALL. But sending a file's settings, or edits made offline, needs the same resend: groups switched off, image replaced, one undo step, the sequence played while online. That path has nothing to do with stored settings. I'd rather reuse SettingRecall than duplicate the resend and the mutual Busy handshake in a second class.

So SettingRecall gets a constructor that takes only EditService. It also gets a send() method, and start() fails with a message when there are no stored settings. With that in place, DeviceServices always builds it. recall() can then return a reference, and the factory lambda and setOtherBusy no longer need null checks. Next to it I own a SettingDocument, built from the edits, the session and the clock, and exposed through document(). It is declared after m_factory, so it is destroyed first. The header comment needs updating. MainWindow::settingRecall and its callers switch from pointer to reference. Tests should pin down two things. First, without a data folder, recall() exists, start() fails, and send() still loads and resends. Second, RECALL and recovery still answer Busy to each other in both setups.